Whether a file is gone is judged the same way for every caller. An empty folder that was the file's own folder counts as proof, but it may be the mount point of a volume that is away. That is fine for refreshing what is shown, but too weak before irreversible deletions such as tag rows, favourites, thumbnails or dropped edits. Callers should be able to ask for the stronger standard.

Today `pathPresence` walks up from a missing name to the nearest existing folder. It then asks `folderAnswers` to require an entry only when that folder is not the name's own folder. So an emptied own folder yields Gone, and `isFileGone` passes that on to every caller. The cost of a mistake differs by caller. A cell or list row comes back by itself if the volume returns, but a deleted tag row or favourite does not. I am giving `pathPresence` and `isFileGone` a required proof level rather than adding a second function, so every call site has to pick one. For the view level, the rule stays as it is; for the delete level, the nearest folder must always hold something.

In `ActionBatch::handle`, both gone checks set the Outcome after a stamp mismatch or a failed action. Gone there probably only drives what is shown, so the view level keeps its current behaviour, but where that outcome leads still needs a look. `PhotoFiles::rename` and `sweep` also take the view level. The test should pin down each path's pair of view and delete answers. An emptied own folder, for example, should give gone for view and unknown for delete. Unmounted volumes should stay unknown for both.